The player can capture, encode a video or dry-run a demo, but it cannot play a folder demo through once to regenerate the .baked files its scripts write. Users need a `--bake` command-line mode that produces those recordings offline. It must reject option combinations that make no sense, such as `--bake` together with `--dry-run`, `--capture` or `--from`, or `--bake` with no demo given.

Today parsePlayerOptions treats --capture, --video and --dry-run as mutually exclusive. It accepts --fps, --from, --seconds and --frames only alongside one of them. A dry run already renders every frame on the virtual clock and keeps none, which is what a bake needs. So I plan to add a bake flag on the options and have it set dryRun internally instead of building a separate rendering path. That means the capture request, length options and checks come for free. Bake joins the exclusion count, and it also counts as an owner of the length options. It refuses --from, because no frames are written and nothing can be skipped. It needs a demo argument on the command line.

The parser test should check that a bake with --seconds 2 parses with no error, and that the capture is marked dryRun with seconds equal to 2. It should also check that each bad combination fails: --bake with --dry-run, with --capture, with --from, and --bake alone. The usage text should describe the new mode. Refusing packs and demos that never end happens later, outside the parser, probably in the player itself.